Form identifiers such as "TForm97", "TForm93" and "TForm83" are written out as string literals wherever a dialog is requested or a window names itself. The numbers say nothing about what the dialog is, and one mistyped string silently picks the wrong form. I want each form referred to by a single meaningful, shared name, with no change in behaviour.

Right now each call to ui::Ask, ui::Choice, ui::ListChoice or ui::TextQuestion passes its form as a literal like QStringLiteral("TForm93"). Window constructors such as TForm43 and TForm56 do the same in setObjectName. The same form is named in several places. "TForm83", for example, is used both for choosing tournament pairs and for choosing a session. Nothing checks these strings against each other, so a typo compiles fine and quietly targets a different or non-existent form. The numbers also hide intent: "TForm97" is really the BridgeMates first-use notice, and "TForm93" is the BridgeMates settings dialog.

I'll put one named constant per form in a shared core header and include it wherever forms are named. In this file that covers the never-run message in prepareControlProgramRegistry and the settings dialog in ReadBMParams. The same goes for the other files (AskYesNo, CheckMissingResults, and the rest). I'm not renaming the window classes themselves. Each constant has to keep exactly its old string value, because whatever the form name is matched against probably still expects "TFormNN". A test should pin each constant to its current string.